Today the cleanup of CLIENTE's nine columns writes a NULL back as an empty text, and it counts that as a changed value. A NULL should stay NULL, and only rows that really change should be written and counted. The test helpers need to say what a column looks like after a run, and read the figures out of the run's report, so the tests can pin this down.

The cleanup now keeps NULLs. `ClienteLido::muda` no longer treats a null column as a change, and only rows with some value that changes are written. The tests read the nine columns back, and they need to state the expected contents after a run. That expected value is the cleaned text, except that a "<NULL>" read stays "<NULL>". Email has to go through `RetiraCaracteresEmail` and every other column through `RetiraCaracteres`, so the choice is keyed on the column's name in `ColunasLimpas`. This is the same rule `LeCliente` applies.

I could reach for `LeCliente` itself, but it takes a live query. The tests hold plain strings, so a small `limpo` helper over a column index and a value is simpler. For the report, a `valorDaLinha` helper finds a label such as "Clientes alterados: " and returns the text up to the end of that line. If the label is missing it returns empty, so the assertion fails plainly and nothing throws. If the label sits on the last line with no newline after it, the npos arithmetic still takes the rest of the text. The tests should pin down two things: NULLs survive a run, and the altered-customer count in the report matches the rows that really change.